The contacts CLI tests check far more than the command line owns. The Outlook folder listing pins every folder in the sample file, search folders included. The missing-file cases repeat the JSON error envelope. The vCard import test asserts eight columns of card data that the engine's own tests already read field by field. The result is that a change in the PST reader, the card library or the error formatter breaks CLI tests that have nothing to do with it. I want these tests to check only what the CLI adds: wiring, exit codes, messages and a few representative values.

Right now JsonListsStoreFoldersCountsAndSourceNames builds an expected table of five folders, each with an id, name, path, item count and contacts/default flags. Two of them are "SPAM Search Folder 2" and "Search Root", which are internal search folders of the sample PST. Their ids and order come from how the file stores them, not from anything the folders command decides. The comment above the table says "Every folder of the file", so the test is really a check of the PST reader's enumeration. What the CLI owns is reporting the store, walking its tree depth first and marking the default contacts folder. "Top of Personal Folders", "Deleted Items" and "Contacts" (six items, contacts and default) cover that.

I'll drop the two search folders from the table and reword the comment to "Folders of the file". The loop after the table collects names into listed and compares them with this table. Whether that comparison is exact or a subset check still needs a look. If it is exact, the folders command itself would have to skip search folders. If so, that is a behaviour change I have to confirm rather than assume. Either way, the three remaining folders keep the depth-first order and the default marking pinned.

In MissingOrUnreadableFilesAndUsage, the --json variant for "missing.pst" only repeats, through the outlook command, the shape of the JSON error object. The plain-text "file not found" case, the directory case, the non-PST and vCard-as-PST cases (exit 1 with EMapiError) and the bare "outlook" usage case stay. They cover the exit codes and messages this command is responsible for. The JSON envelope probably has its own test in the output layer. I should check that before removing the variant here.

VCardNamesEmailsAndBirthday imports phone_export.vcf and the RFC 2426 example. It then compares FirstName, LastName, FormattedName, Organization, Email, Email2, TelWorkVoice and AdrWorkCity across three rows. That is the engine's parsing, retested through the CLI. I'll keep the imports with their expected counts (1 and 2). Then I'll read only FormattedName, Email and Birthday. That shows that rows land in the right columns and in order, and that Tim Howes's missing email comes out empty. It also keeps the one CLI-relevant subtlety: Birthday is a date-time column, and a card without one stores the library's "no date", 0100-01-01 00:00:00. The Count check for exactly one row with birthday 1961-03-05 stays.

The text import usage test elsewhere gets the same trimming. The definition-parse case goes to the parser's tests, and the remaining cases share exit code 2. After this, each CLI test should still fail if the command wiring, exit code or user-facing message changes. It should no longer fail on a change in reader or library detail that the engine tests already pin.